Cantillation marks that sit beside a vowel, in the vowels' row under the letters, are often pushed out of that row. A neighbouring letter, or the second half of a letter with a bowl, is kept a full gap away, when it only needs to be a pixel clear. Also, a mark on a word's last letter does not see the next word's first letter across a space, so it can run into it. Marks should stay level with the vowels, keep clear of the letters around them, and keep the full gap from points and other marks.

Today each mark is placed against a flat list of obstacle inks: the recent inks behind it and the inks ahead from LookAhead. Meets treats them all alike except in one case. When besideVowel is set, an obstacle that exactly equals s.letter gets a gap of zero and every other obstacle gets s.gap. That exact-match test is fragile. RememberLetter splits a letter with a bowl into two rectangles, the part above the roof and the stem, so neither one equals s.letter and the mark's own letter gets the full gap. The letter before it, and any bracket, paseq or maqaf, get the full gap too. The mark then slides out of the vowels' row.

Rather than patching the equality test, I want each obstacle to say what it is. Obstacles that belong to a letter or a sign can come within a pixel of a mark in the vowel row. Points, holam and other marks still need s.gap. MarkSetting is a flat array, so a parallel letterLike array fits it best. In the walk I keep recentLetter beside recent and aheadLetter beside ahead. Remember takes a flag that defaults to false, so point and mark inks stay as they are. RememberLetter passes true for both bowl pieces, and StartCluster passes true for the ink of a non-letter sign. AddAhead sets the flag from the unit: it is false for IsPointUnit or HOLAM_UNIT and true otherwise. In Remember the memmove that drops the oldest entry once RECENT_INKS is reached has to shift recentLetter in step, or the flags drift away from their rectangles. PlaceCodeMark copies both arrays into s.letterLike while it fills s.obstacles. While I am in RememberLetter, the stem expression letterX + bowl->left + (bowl->right - bowl->left) is just letterX + bowl->right, so I write it that way.

In the other file, Meets then uses a gap of 1 when besideVowel and letterLike[i] are both true, and s.gap otherwise. BesideVowel's search also needs a little more depth. Its lowest top is currently the row-aligned top, and it should become that top plus s.gap, or v.bottom - 1 if that is larger. That lets a mark drop only as far as the gap under the letters asks.

The second problem is in LookAhead. It walks back from i - 1 to the first code whose role is ROLE_BASE and uses only that one. If that code is a space, it has no ink, aheadCount stays at zero, and a mark on a word's last letter never sees the next word. I will change it to keep stepping back until some ink turns up. Codes that are not bases are skipped, as are bases that SpaceLeftOut says the view drops. Each base it passes moves the box left by that code's width, so the next word's letter lands where it is really drawn. If it reaches the start of the codes with no ink, it returns with nothing, as it does now. When it finds a letter, the loop has already stepped j one past it, so I step j back before the existing loop that gathers that letter's points.

AHEAD_INKS still caps AddAhead. The loop stops as soon as any ink is added, so a run of spaces costs only their widths. A space that the view leaves out takes up no width.

Tests should pin down three cases. A mark beside the vowel under a letter with a bowl should stay in the vowels' row. A mark next to a point should still keep the full gap from it. A mark at a word's end, followed by a space, should keep clear of the next word's first letter.